When the settings file is damaged and gets moved aside before a write, the user is never told. Their settings quietly disappear and the defaults take over. If moving the file aside fails, the write is refused, also without a word. The user should see on stderr what happened to their file. Each copy kept aside should be reported as its own event.

Today FileSettingsStore::Write loads the file. If the state is kUnreadable it refuses. If the state is kDamaged it calls KeepDamagedFileAside with the clock's time and refuses when that returns a failure. Otherwise it merges the new values and replaces the file atomically. Nothing is reported in either damaged branch, so the user's settings vanish to a dated aside copy, or a write fails, and nothing explains it. Other parts of the program already use ReportProblemOnce from problem_report for this kind of message, so I'll use it here too rather than write to stderr myself. I'll move the damaged branch into a small const helper that keeps the file aside, reports, and returns whether it succeeded. That keeps the condition in Write short.

The key is the problem key. ReportProblemOnce deduplicates by key. A fixed key would stay silent after the first damaged file, even though each later aside is a new loss. So the key includes the aside path when the move succeeded, and the original path when it failed. Repeated failures on the same file then stay quiet. The failure message should include failure->Reason() and say the file is left as it is. The success message should name the aside path and say the defaults apply. A test should damage the file twice and expect two reports. It should also force the aside to fail twice and expect one report and no write.